When a wss open fails because the server's certificate is not trusted, the client records only a bare NETWORK cause with no reason text. Users can't tell a certificate rejection apart from a reset or a refused connection. The recorded cause should say that the certificate failed.

Today a failed open records YWS_CLOSE_CAUSE_NETWORK with an empty reason. The same goes for a failed TLS verify at level 1 with only the CA loaded, where the open returns YWS_ERR_NET_FAIL. The cause store is being given a separate network code and reason, kept apart from the peer's close code and reason. yws_cause_get hands them out whenever the cause is NETWORK. The first writer wins, and text is reduced to printable ASCII. For the certificate case I want the TLS layer to record a reason beginning with "certificate: ", followed by whatever the verifier or library reports. I'm matching on that prefix rather than the full text, because the verifier's wording probably differs between backends and error kinds.

The trust test should assert this only for the bad certificates at level 1. The good one opens cleanly. It should check the cause is NETWORK and that reason.rfind("certificate: ", 0) is 0, printing the reason when that fails. The existing check that no upgrade request reaches an untrusted server stays in place. Other tests pin the exact words for connect, HTTP status, handshake, lookup, and TLS close.